Two benchmark sources each define their own identical NullClient, a ClientAbstract stub that throws away spectrum, audio, S-meter and message output. Keeping two copies means they can drift apart, and every new benchmark would need a third. One shared stub is wanted.

Right now the channel-tick benchmark defines NullClient in an anonymous namespace. The chain-comparison benchmark has a second copy at file scope, next to its constants. The two are the same. Both override setSpectrumRx, setAudio, setSmeter, writeMessage and process. setAudio and setSmeter pass their arguments to benchmark::DoNotOptimize so the compiler cannot drop the work that produces them. If ClientAbstract gains or changes a pure virtual, both copies have to be edited, and a fix to one can silently skip the other. I'll move the class into a header, nullclient.h. Each benchmark then includes that header in place of clientabstract.h, which it only needed for the base class.

The new header must include clientabstract.h and the Google Benchmark header itself. The class leaves the anonymous namespace, so it has to stay header-only with inline member definitions; a second definition in any other target would probably conflict. The build probably needs no change beyond what the include paths already cover, but I should check. The test is that both benchmarks compile and run. It should also confirm that the DoNotOptimize calls still keep the audio and S-meter outputs from being optimized away.